Log redaction masks ordinary prose as if it were a secret. Messages like "Bearer token is missing", or a key written with a space before its separator and followed by plain words, come out with the wording replaced by the mask. Such descriptive text should stay readable, so that logs keep their meaning. Real credential values must still be masked.

Two paths over-match today. In the key/value path, the stop-word escape, which returns without masking when the value starts with a word such as "too", only runs for non-form text, or when the separator is ':'. A key written with a space before its separator probably skips that escape and gets its prose masked. I am widening both checks to also accept member.blankBefore. My reasoning is that a gap before the separator usually means a sentence, not an assignment. In the scheme path, every word after a scheme like "Bearer" is replaced with kMaskedSecret unless it is a param.

I considered a stop-word list for the scheme case. But the word after "Bearer" is open-ended: "token", "missing", "header". So I skip masking when the word is at most 8 characters and all lower-case ASCII letters. Tests should check that "Bearer token is missing" stays intact. They should also check that mixed-case, digit-bearing or longer values after a scheme are still masked, and that "password = too short" style text is kept. Alongside this, the kind-part list gains "used", "channel" and "channels", probably for similar descriptive keys.